Error propagation with a dark-variance array is recomputed on every frame. Each pass adds the dark's variance to every pixel's Poisson term, even though the dark's part of a bin's error sum is the same for every frame. It belongs in a per-row sum of its own, computed once alongside a series' other norms and reused. For this the series cache has to know which dark-variance array those sums came from, so a new or replaced dark invalidates them instead of going stale.

At the moment `with_current_geometry` copies `core.dark_variance->values.data()` into `in.px.dark_variance` as a bare pointer. `application` then asks `slot.series_for` for a series keyed on the table, `in.snap.correction` and `in.mask`. Until now the dark variance was only read per pixel in the Poisson-plus-dark path, so the series never depended on it. Elsewhere the plan moves the dark variance out of the per-entry path: `row_norms` will hold Σ w²·dark_variance per row in the norms, and `apply_means` will add it at the end. Once the prepared series carries those sums, a cached series built against one dark-variance array must not be reused after the core's array changes or is cleared.

I carry the owning `shared_ptr<const PixelArray>` in `PassInputs` next to the raw pointer, defaulting to null, and pass it into `series_for` as an extra key. Comparing the raw pointer would risk a freed-and-reused address matching. Holding the shared pointer keeps the identity stable and the array alive. `series_for` itself needs the new parameter and has to compare it with the stored owner, which still needs a look. Tests should pin two cases: replacing the dark variance between passes changes the errors, and clearing it gives back plain Poisson errors.